When an index reader is given a file that isn't a single-order index, such as a DBF table opened by mistake or plain junk bytes, the error it reports names whichever header value happened to fail first. It might say the file is a compound index, or complain about a key length. Those messages send the user in the wrong direction. A file that isn't an index should be refused with a message that fits: it should say the file is a table when it is one, and otherwise say plainly that this is not an index or is a damaged one.

Today readHeader reads the standard header block and goes straight on to the options byte. If the compound bit is set, it rejects the file as "a compound index, not a single-order index", and further checks follow after that. For arbitrary bytes, and for a DBF especially, those early fields mean nothing, so the first check to fail picks the error text almost at random. Every index, compound ones included, begins with a root node pointer. I want to validate that pointer first. It has to be a multiple of kNodeSize, no smaller than kStandardHeaderSize, and leave a whole node inside the file. If it fails, I reject the file as "not an index file, or a damaged one" and include the pointer value in the message. That catches garbage before any other field is read.

A DBF deserves a more specific message. The alternative would be sniffing for a DBF signature up front, but that risks rejecting a real index whose first bytes happen to look like one. So I move the current body into readCheckedHeader and make readHeader a wrapper. Only when readCheckedHeader throws StorageError does the wrapper ask isTableFile. If that returns true, the wrapper throws "a table (DBF) file, not an index file"; otherwise it rethrows the original error. isTableFile reads at most 65535 bytes, capped at the file size, and runs parseDbfHeader on them, treating any StorageError from the parse as "not a table". A short read also counts as not a table. Good indexes never pay for this detection.

The header declarations for the two new private members need updating, and DbfFormat.h has to be included. Tests should cover three cases: a DBF opened as an index gets the table message, random bytes get the root-pointer message, and a real compound index still gets the compound message, since its root pointer passes the new check.